The landmark list fl.dat can only be read by loading it straight into a scene: the same call that parses the 14-line blocks also opens each mesh file, checks component names and creates the objects. So the list cannot be checked, round-tripped against the existing landmark list writer, or fuzzed on its own without a scene and real mesh files. I want fl.dat readable on its own, into the same records the writer takes, with the current error messages unchanged, so that read-then-write gives back the same text.

Right now `LoadLandmarks(scene, dataFolder, library)` does everything in one pass. It reads fl.dat, and for each block it reads the mesh line, position, scale, direction, up and colour, then builds a TGxFreeForm under the object root. Any error ends the load, and landmarks already built stay in the scene. The parsing errors (the missing file, a block cut short, a bad float or integer) are mixed in with scene errors (a missing mesh file, a bad or duplicate name). That mixing is why nothing can test the numbers alone.

The writer already defines `LandmarkRecord`, so I will reuse that type and include its header rather than invent a parallel struct. The reader will be a small class built from the file's lines. Because it takes lines directly, a fuzz target can feed `splitLines` output in with no files on disk. It will give the landmark count, the raw mesh line as Windows-1251 bytes exactly as written, and one record per landmark, parsed on demand. A `fromFolder` helper covers the disk case. A free function will return every record in file order, for callers who just want the list. The number helper has to keep accepting a comma or a full stop as the decimal separator. It also has to keep the exact error texts and report a short block with its line number.

The scene-building part, with its mesh-file and name checks, moves out of this header. It probably belongs in the town builder, so its callers and the `nativePath` declaration, which now lives with FileSource, need a look. The test should write two records with the writer, one of them having a Cyrillic mesh name. It should read them back field by field and check that writing again gives the identical text. It should also check that a value like "1 000" fails with "'1 000' is not a valid floating point value".